At high equaliser orders (hundreds or a thousand taps) the direct-form filter costs too much per sample. Large orders need a faster path that gives the same samples at the same offsets, with no added delay. It should use the same processor instruction choice as the existing filter.

Today FirFilter owns its Instructions enum. Available checks AVX2 and AVX-512F through cached __builtin_cpu_supports calls. The dispatch in run_on is private to the implementation file, so the direct sum can only run through FilterPlaced on a FirFilter's own work_ buffer. The faster path for large orders probably lives in the channel filter code. That code needs the same per-processor choice for its own kernels, and it needs the direct sum over buffers it owns without building a filter object.

So I am moving the enum and the detection into a shared vector_instructions header. FirFilter::Instructions stays as an alias and Available stays as a wrapper, so existing callers compile unchanged. A static Run takes explicit taps and an input holding taps − 1 history samples followed by count inputs. Its switch on the resolved instructions falls back to the baseline on non-x86 builds and whenever the extension is missing. FilterPlaced now calls Run.

Tests should compare every order against the direct form across widths and channel counts. They should use buffers that split blocks anywhere, including single frames, plus band and order changes mid-stream. Below the crossover the output must match exactly; above it, within one step.